The graph window is hard to use with a screen reader. Its controls have internal names but no spoken names, and the picture gives no hint of what it shows, either at start-up or after a curve is drawn. There is also a visual fault: the title and the option buttons reach one pixel into the picture's edges and hide its end ticks and parts of the curve. Every control should carry a spoken name, the picture should say what it is showing, and the picture should be drawn whole.

Today `applyDesign` and `buildControls` give each widget and the form an object name, geometry, font and background from its `ControlDesign`, but no accessible name. `load` draws the start-up frame and `graphClick` traces the curve of `f`, yet nothing tells assistive tools what is on the picture. The edge fault comes from stacking order. Sibling widgets stack in the order they are created, and the title and option buttons overlap `Picture1` by a pixel, so they paint over its border.

I'll have the design data carry a spoken name for each control, probably as a field on `ControlDesign`. Both `applyDesign` and the form itself will set it with `setAccessibleName`. For the overlap I could move or shrink geometry, but then the layout would stop matching the design rectangles. Calling `Picture1->raise()` once, after all controls exist, keeps the design's positions and still lets the picture show whole.

The picture's accessible description has to follow what it shows. After `load` it describes the empty axes. After `graphClick` it names the function, and the most direct source is the chosen option button's accessible name. `funcNo()` returns an optional, and the value is 1-based, so I check that it is present and lies between 1 and `Option1.size()` before indexing. When there is no valid choice the curve lies along y = 0, so the description says "y = 0". Both description texts probably belong with the other design strings, and that still needs a look. Tests should check four things: that each widget's accessible name matches the design, the descriptions after load and after each option, the fallback with no choice, and that the picture's edge pixels come out intact when the window is grabbed.